When a render decodes a file source, splitting each decoded frame into its two fields happens at once, on the reading thread. The render's worker threads then wait on that one thread for conversion work they could do themselves. For sources whose frames need no scaling, the split should be able to wait: the reader hands out the decoded frame, and any worker makes either field from it when needed. The fields made this way must be exactly the fields made at once. Sources that need the scaler keep converting at once, as they do now.

At present `FileSource::read` does everything in one step. It decodes the next frame into `decoded_`, calls `splitter_->split(*decoded_, frame.first, frame.second)`, and then sets `frame.pts` from `best_effort_timestamp`, using `nextPts_` when that is missing. The splitter is a `unique_ptr` that only the source owns. So every field of every frame is converted on whichever thread calls `read`. For a render that decodes on one thread, that conversion is a serial bottleneck. The `Source` interface is getting a `readLater` with a default that just calls `read`, and `FieldReader` will call it and hand the result to workers via `takeLater`. This file needs a real override that defers the work.

I'll pull the decode-and-timestamp part out of `read` into a private `next`. That way `read` and `readLater` share the end-of-stream handling, including the "ends after N of its declared frames" damage check and the pts bookkeeping. `read` becomes `next` plus `split`. In `readLater`, if `splitter_->splitsDirectly()` is false, meaning a scaler is involved, I reset `later` and fall back to `read`, because the scaler is probably not shareable across threads. Otherwise I call `next`, then `splitter_->check(*decoded_)` so a frame with the wrong size or format throws `VideoError` right away on the reading thread rather than later on a worker. Then I take a reference to the decoder's frame with `av_frame_ref` into a fresh frame, and wrap it in a small `DecodedFrame` that implements `FrameFields::field` by calling `splitter_->splitField`.

I use a reference instead of a copy because the decoder allocates another buffer for its next picture, so keeping a reference costs nothing and avoids a full copy of the planes. A failed `av_frame_ref` can only mean allocation trouble, so I throw `std::bad_alloc`. The deferred object may outlive the reading step and possibly the source itself while a worker still holds it. That is why `splitter_` becomes a `shared_ptr` and each `DecodedFrame` holds one. `splitField` is declared const and safe on several threads, so both fields of one frame can be made at the same time.

Edge cases: when `later` is set, `frame.first` and `frame.second` are left untouched. `FieldReader::frame` has to fill them from `later_` before anyone reads them, and its `takeLater` has to mark the field as taken so that asking again rereads it. The `pending_` and `draining_` logic stays inside `next` and is unchanged. RGB input goes through the scaler, so it must keep returning without a deferred object.

The test should compare a reader that converts at once with one that takes fields through `takeLater`, across 4:2:0 and 4:2:2 with both field orders, progressive input, 4:4:4 at an odd height, and an RGB clip. It should check that `takeLater` returns true only for the clips that need no scaler, that each deferred field matches the field made at once exactly, and that a field given up this way is read again correctly when it is asked for once more.